CardSet carries two public accessors that exist only for benchmarking and debugging: one hands out the whole decoded file text, the other estimates the set's memory footprint. They widen the public surface of the class and must be maintained alongside every storage change. The class should expose only what real callers need.

CardSet::MemoryBytes sums the capacities of text_, arena_, cards_, phones_, emails_, custom_, properties_, types_, customTexts_ and every vector in texts_, each multiplied by its element size. Its header comment says it exists "for benchmarks". FileText returns a const reference to text_, the decoded file contents. Neither is part of the card-reading API. MemoryBytes also goes stale silently whenever a storage vector is added or changed, because nothing forces its sum to be updated. Exposing FileText leaks the fact that spans without kArenaBit point into one shared buffer. I'm deleting both the declarations and the definition instead of moving them behind a debug flag. Keeping a bench-only hook still leaves that maintenance burden.

Before removing them, I still need to check who calls them, probably only benchmark or test code. Those callers must be dropped or rewritten, for example to measure memory another way or to keep their own copy of the source text. Text(), which reads text_ and arena_, stays. No behavioural test is needed beyond the build, including the benchmark targets, still compiling and the existing parsing tests still passing.